The site figures (answer rate, median time) cover only the current session's runs, so they reset on every restart and say little about a site over time. Each finished or stopped run's site reports should be kept across sessions, so the site manager can show longer-term figures.

The search run panel now tells the site status model when a run finishes or is stopped, through finishRun and runStopped. After that, the per-site reports are kept only in the status model. The site manager's figures come from the status model's in-session stats, which is why they start over on every launch. I want the panel to hand every run's reports to a persistent store. The main window owns that store and passes it to the panel as a new member of its controls struct, next to siteStatus and modes. A forward declaration is enough in the header.

The end of a run has two paths, so the hand-off belongs in one private helper that both call. It goes right after the status model is told, so the rows hold that run's final verdicts. The helper reads every row of the status model, not only the sites that answered. That way the runs that got no answer still count in the rate. The site manager model then needs the store too, falling back to session figures when nothing is stored. A test should check that both a finished and a stopped run record exactly one run with all rows.